Writing registry text values is slow on texts that contain even one backslash, quote or line break. The quoting routine then leaves its fast path and copies the whole text character by character, doing a table lookup for every character. Exported registries with paths or multi-line texts are common, so writing them should cost little more than copying. The quoted output must not change at all.

AppendEscaped currently asks image::HasAnyOf whether the text holds any of Meant. If it does not, it appends the text whole. If it does, it walks every char, runs std::find_if over Escapes for each one, and appends one char at a time. So a single backslash in a long path sends the whole string through the slow loop. I want to find each character that needs escaping directly and copy the runs between them in bulk. That removes the separate any-of pass, since a text with nothing to escape becomes one search followed by one append. I'll build a constexpr image::CharacterSet from Meant, which means including CharacterSet.h. I'm assuming its FindIn(text) and FindIn(text, from) return the position of the next member or npos, like std::string_view::find_first_of. I should confirm that before relying on it. I could call text.find_first_of(Meant, run) instead, but that rescans the four-character set at every position. A precomputed set makes membership a single lookup.

The loop keeps a run start, appends text.substr(run, at - run), then a backslash and escape->written, and sets run to at + 1. At the end it appends text.substr(run). The find_if result is dereferenced without a check. That holds only because the static_assert ties Meant to Escapes, so every character found is in the table. Tests should cover an empty text, a text with no escapes, escapes at the start and at the end, adjacent escapes such as "\\\"", and every character in Meant. Each should produce output identical to the old routine.